Ctrl-C does not work while a Python caller is blocked on a worker. Two calls hang until the worker side finishes, however long that takes: a store request sent through the worker's runtime, and joining the worker thread. The interpreter lock is released during the wait, but the wait never returns to Python, so a pending KeyboardInterrupt (or any signal handler that raises) is not delivered. Both waits should give up promptly on Ctrl-C and raise the handler's exception unchanged. An interrupted join must leave the thread joinable, so that a later join still waits for it.

Today `run_on_worker` spawns the request and then waits on the future's `get()` inside `python::without_gil`. `join` releases the lock around a plain `thread->join()`. Neither wait ever checks for pending signals. The engine's `block_on` is getting the same treatment through `python::InterruptibleWaits` and a `python::Interruption` that keeps the exception. I want these worker waits to use that same pair, with `GilDuringWaits::Release`, so Ctrl-C behaves alike everywhere.

For the store request, I spawn with the lock still held. That keeps ownership of the request clear: once it is handed over, the worker runs it whatever happens, and the comment should say so. Then I wait in stretches with `korvel_core::wait_in_stretches`, polling `wait_for(kInterruptCheckInterval)` so that each stretch can notice a pending signal. If `interruption.raise_kept()` is true, I return nullptr and never touch the future. Otherwise I call `get()` as before. A `future_error` still means the runtime dropped the request, and both that case and a runtime that was gone before spawning still map to `kRuntimeGone`. The `get()` now runs with the lock held, but by then the future is ready, so it should not block.

`join` is harder, because `std::thread::join` cannot be interrupted. I wait on a condition instead. The worker thread's outcome gets `mu`, `ended_changed` and `ended`, and `run_worker_thread` sets `ended` and notifies after `catch_all`, so a panicking worker still signals. I wait with `wait_until_ready` on that predicate. If the wait fails, I swap the thread back into `handle.slot` under its mutex, so a later join finds it again. If it succeeds, the real `join()` only waits for the thread's last few steps, and I still release the lock for it. The `panicked` check afterwards is unchanged. One thing I need to check is that `ended` is set before `this_threads_worker` or anything else is torn down, which could otherwise slow the final join.

Tests should cover these cases. Ctrl-C raised during a long store request on a worker returns that exception to Python, and the worker still finishes the request. Ctrl-C during join raises promptly, and a second join then waits and returns None, or the panic error if the worker panicked. A join after the thread has ended returns at once. Requests against a shut-down runtime still raise BackendError with the `kRuntimeGone` text.